At the tab level of key-tip mode, the quick-access toolbar's tips only work as single letters. A two-letter tip whose first letter starts no tab tip ends the mode before the second letter is typed. The application button's published key tip is never offered at all. Mouse presses other than the left button do not end key-tip mode either. All of these should work the way ribbon users expect.

Today QuickAccessKeyTip takes only the typed text and returns whether a button ran, so the pager cannot tell whether the toolbar still has tips that the text could complete. When the tabs' tips have no partial match, the state machine answers NoMatch and the mode ends. That happens even though "2" still begins "2A" and "2B". So I am giving QuickAccessKeyTip a Count it adds its live tips to. I am also adding AppButtonKeyTip, which reads the button's "ShortCutHint" and returns None, Partial or Ran, and which depends on a small PublishedKeyTip helper. Showing the tabs with owner tips lets TKeyTips wait after NoMatch for the owner's count rather than end on its own. I would rather do that than merge the owner tips into the tabs' vector, because the owners match and run their own buttons.

Because the state machine can now end while the tabs' tips are still out, State() == Showing no longer means "tabs out". I am tracking that in a new FTabTipsOut flag. The flag decides when the mouse is captured and released, and right or middle presses should end the mode too. The tests should check capture, the partial first letter, and that "2Z" runs nothing.